The benchmarks each carry their own copy of the same setup: forcing the offscreen platform unless QT_QPA_PLATFORM is already set, creating a Lua state with qt.core loaded, and a local median helper. This one also still asks for QPainter::HighQualityAntialiasing, which is deprecated and ignored in Qt 5.15. The shared setup should live in one place, and the C++ reference drawing should ask for the same antialiasing that the Lua painter now uses.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a state with luaX_newstate and loads qt.core through luaL_requiref with luaopen_qt_core, popping the module. It also defines its own median, which sorts a copy of the vector and takes the middle element. The timer and mouse-move benchmarks repeat the same code almost word for word, so I am moving it into a common benchsupport.h. It will provide useOffscreenUnlessSet and newQtCoreState, and probably median too, since this file still needs median after losing its local copy. With that header included, the direct include of qtcoremodule.h is no longer needed here. One difference needs care. The mouse benchmark stores qt.core as the global "qt", while this one pops it. newQtCoreState has to give both what they need, and I should check whether the global matters to the panel script.

Separately, the style painter's paintStyle drops HighQualityAntialiasing and keeps only QPainter::Antialiasing, because Qt 5.15 deprecates and ignores the high-quality hint. cppframe should make the same call so the C++ reference matches what Lua draws and builds without a deprecation warning. I expect the rendered output to stay the same, since the hint was ignored anyway. The benchmark should still run, with timings on the same footing.